The draw program still reads its list only from a fixed bonus.txt beside the program, and it has no idea of prizes. Organisers keep their lists as spreadsheets or CSV files and run draws prize by prize. They want to keep the list in the file they already have, whether xlsx, csv or plain text. They want an optional prize plan next to the list. The program should show the audience which prize is drawn next and how many winners it needs, and it should record each round's prize in the log and the saved record. An old .xls file or a broken workbook, or a bad plan, must stop the draw with a clear message.

Today cmdInitClick passes the session a fixed path, bonus.txt joined to m_services.appFolder, along with the seed. Nothing else goes in. The proof bar in showProof gives only the list fingerprint and the seed, and record() copies the list facts, seed, generator and rounds. There is no notion of a prize anywhere in this window. The count box keeps whatever the organiser typed, so in a prize-by-prize draw the organiser has to work out and retype each count.

The session side is moving. initialise takes a QList<Prize> plan, DrawRound carries a prize name, and nextPrize() reports the current prize and how many winners it still needs, with count 0 when there is no plan or the plan is done. The candidate reader learns xlsx and csv and has a new BadWorkbook status. findCandidateFile picks a list out of a folder. The window has to connect all of this. For the list path I use m_services.listFile when it is set, and otherwise I use findCandidateFile on the app folder. That way an explicitly chosen list wins over the search.

The plan lives beside the list, so I read it from the list's directory through QFileInfo(list).path() and not from appFolder. Those two differ when listFile points elsewhere. A plan that is Malformed or Unreadable must stop the draw before anything is drawn, so the check sits ahead of initialise and calls inform with msg::badPlan, passing the file name and bad line. I considered letting the session validate the plan. But the session only receives a list of prizes, and failing here keeps the session's state untouched. A missing plan is not an error: plan.prizes is then presumably empty, which means a draw without prizes. The new InitResult kind BadWorkbook joins the other failures that just show result.message.

For the display, showProof prefixes the title with the next prize name and its remaining count when the count is positive. I add showNextPrize, which refreshes the proof bar and, when a prize is pending and candidates remain, writes the count into m_txtNum. It only suggests a count, and the organiser may still edit it before Start. I call it after a successful Initialise, after a reveal in timer2Timer, and after the last-group path in startRound. In the last two places the session has just counted winners against the prize. The remainingCount() guard stops the box from being refilled once everyone is drawn. A prize partly drawn shows what is left, because nextPrize subtracts m_prizeDrawn.

record() also has to carry m_session.plan() so the saved record, and the recovery copy written through m_recovery.keep, holds the plan beside the rounds. The DrawRecord struct and whatever writes it out probably need a plan field. That still needs a look, as do the message helpers badPlan and badWorkbook.

Tests should pin several things. A plan file that is malformed blocks Initialise and leaves the session uninitialised. A missing plan still lets the draw run with an unchanged title. After each reveal, the bar and count box show the remaining count of the current prize, and then the next prize once the current one is filled. Once the plan is exhausted, or no candidates remain, the box is left alone. An explicit listFile takes its plan from its own folder. An .xls file gives the workbook message and not the generic unreadable one.